The dice tests substitute whole float draws through a RandomSource. That sits above the point where the runtime turns the generator's output into numbers, so the tests never exercise the real draw formula. A test double can hand RollDice values the engine could never produce. I want the substitution moved down to the generator's raw 32-bit words, so that everything above the words runs unchanged in tests.

The shared test helpers should follow. Scripted draws should still be written as fractions from 0 to 1. The Windows-1252 expectations should come from a reference table instead of a hand-typed copy.

Right now the shared test header defines ScriptedSource as a Runtime::RandomSource that returns scripted floats from Draw(). It defines SeededSource to wrap a fixed-seed engine through Runtime::DrawFrom. It also sets kLargestDraw to 1 - 2^-24, the top of the old 24-bit draw formula. The runtime is replacing that interface with WordSource, which has Reseed() and Next() returning a uint32_t, installed by ScopedWordSource. RandomSource, DrawFrom, DrawUniform and ProcessRandomSource all go away. So this header has to move to the new interface, and SeededSource has nothing left to forward to.

The tests are written in terms of draws such as DrawFor(face, sides), the middle of a face's interval. I want to keep that vocabulary. So ScriptedSource keeps a list of fractions, now doubles, and Next() returns static_cast<uint32_t>(r * 2^32). The truncation matters: a fraction below 1 maps to a word below 2^32, and the largest word is 2^32 - 1. kLargestDraw therefore becomes 1 - 2^-32, which times 2^32 is exactly 2^32 - 1 in a double. Doubles are needed because a float cannot carry 32 bits of fraction. The last draw still repeats, and the event log of R and D and the reseed count stay as they are. I drop SeededSource rather than rebuild it on ProcessEngine. A repeatable seeded run would probably be easier to get by forwarding words from a fixed engine inside a WordSource if a test needs one again; I still need to check that no test still uses it.

The fixtures also hand-type the 32 high characters of Windows-1252. I would rather read them from a cp1252.txt table, as Python's codec decodes it, through a path the build supplies as ORVIDA_CP1252_FIXTURE. Lines starting with '#' are skipped, and cells are split on whitespace. A "----" cell is one of the five undefined bytes and maps to the C1 control of the same value, which is its index in the string so far. The function returns an empty string if the file cannot be opened, so the build must define the path and install the file. BinaryWithoutLineEndsText can then strip CR and LF from that string and repeat it 16 times.

Tests should pin down a few things. A draw of zero gives face 1. kLargestDraw gives the top face. DrawFor gives each face in turn. The reseed and draw ordering still shows in events. The oracle should have 256 characters and agree with the previous high table.